Every unit-state signal makes the MQTT status reporter publish that unit's state right away. A call or the start-up reading can publish the same unit several times in one event-loop pass, ahead of the call's own datagrams. Each unit should be published once per pass, as it stands by then. A unit removed from the registry meanwhile must not have its state reappear.

Today UnitStatusMqttReporter connects newUnit, callsChanged, talkChanged, registeredPP/PS and the other Units signals straight to report. A single call changes every unit it rings at, and start-up changes each unit several times. So the same unit is published repeatedly, and before the call's datagrams are sent. I want to collect the units in a pending list and flush it with one queued invocation, posted only when the list goes from empty to non-empty. Then duplicates collapse to one report, with the state as it stands at flush time. Holding QPointer<Unit> protects against units deleted in the meantime. Deletion is not the only risk, though. A unit removed from the repository has had its topic cleared, or will have, and publishing it again would bring that state back. The same goes for a unit replaced at its address. So before each publish I check through the repository whether the unit is still the configured or unconfigured unit for its ip. The header keeps this check as a std::function so the class needs no repository pointer.

The header needs QPointer, QVector and <functional>. The fuzzer now has to call sendPostedEvents before it inspects the published messages. report and reportAll stay direct, for callers that need immediate output. The test should emit two signals in one pass and expect exactly one state message. It should then emit a signal, remove the unit from the repository, and expect no state message at all.